The benchmark's instrumented run reports how long getKLORpath resolution takes and how much directory listing it does, but it says nothing about time the tool spends waiting for data to reach disk. A slow whole run can't be told apart from slow resolution or slow flushing. I want the probe to also count every fsync and fdatasync the process makes, from any code, and how long they took. Those totals should land in the probe file and show up in the benchmark summary next to the resolution share, so that a regression in write durability cost is visible at once.

The probe is a preloaded or linked-in shim. It wraps getKLORpath to time resolutions, and it interposes opendir, readdir, stat and lstat through the Next table of dlsym'd originals, so that it can count listings, entries and stats. In writeProbe, the destructor writes calls, failed and resolve_ns, then the resolve and other counts and the listed directories, to the file named by KLOR_BENCH_PROBE. The probe does nothing with syncing, so any time the tool blocks in fsync shows up only inside the whole-run figure.

The easiest route follows the same pattern. I add fsync and fdatasync pointers to Next and define both as extern "C" functions in the shim. Each reads nowNs before and after the real call, then bumps a single syncs counter and a syncNs total on the Probe. I put both calls into one pair of counters because the summary only needs the cost of waiting on disk, and splitting them would add probe lines without making the report clearer. I count them whether or not inResolve is set. Unlike the listing counters, syncs are not split into resolve and other, because syncing during resolution isn't the concern. The counter goes up even when the real call fails, since the time spent still counts. I take probe() after the real call returns, whereas the stat wrappers take it before theirs, and I don't expect it to touch fsync.

The output format gains two lines, syncs and sync_ns, printed right after resolve_ns. The reader side has to match: readProbe's key table needs entries for syncs and sync_ns writing into ProbeReport fields, so that struct probably needs those members too. The summary line for the instrumented run can then print the count and the seconds. Those values come from the last run's report, not from a median, and the text should say "last run" so nobody misreads it. Alongside this, the benchmark's own ::sync() calls before a run and at exit happen in the harness, not in the probed tool, so they don't pollute these counts.

A test should check that a process calling fsync and fdatasync a known number of times writes syncs equal to that number and a nonzero sync_ns. It should also check that readProbe parses both keys, and that a resolution with no syncing still reports zero.